The Form1 tests' fake list control counts how many items get added, and one test asserts that count is exactly five. That pins the test to how the list is filled rather than to what the form shows. I want the tests to check only the observable behaviour: the displayed text and the positions chosen for each selection.

Today the Fakes struct serves as list, scroll bar and regional settings. Its clear() resets both index and an items counter, and addItem() increments that counter. SelectionsKeepOrClampThePosition begins by expecting fakes.items to equal 5 before it checks shown() against "100@0 146.000 435.800 LSB USB". That count says nothing about correctness that the shown string doesn't already cover. It just ties the test to how many addItem calls the form makes, so any change to how the list is populated breaks the test for no real reason.

I'll drop the counter entirely. clear() will only reset index to -1, addItem() will become a no-op, and items will leave the member list, which keeps index, max and position. I could keep the counter but stop asserting on it. That would leave dead state that invites the same coupling again. The test should go on pinning the shown text and the keep-or-clamp table, including the no-selection cases (-1 or one past the list). The fake still needs to report selections when reports is set, so setListIndex stays as is.